Side names (clubs and national sides) are looked up by several near-identical helpers spread across the game. They disagree: some treat the club range differently, some print "?" or a blank for a missing side, and some take a missing id as the first record of the table and show the wrong team's name. Fixture lists, results, innings rows, news and the setup screen can end up showing different names for the same id. There should be one shared side-name lookup that every screen uses. It should give an empty name for any id it cannot match exactly.

This file has its own SideNameOf. It splits on FIRST_CLUB_ID, looks clubs up with ClubById and national sides with NationalSideById, and returns the record's m_name or an empty string. MatchTitle, HomeTeamName, AwayTeamName, ResultDescription, ResultRuleText, CompletedMatchTitle and InningsTeamName all go through it. The news/jobs drawing code calls SideNameOf as well, for vacancies, tournament hosts and tour series. Elsewhere there are more copies. One copies into a static 64-byte buffer. One uses "> 1000" rather than FIRST_CLUB_ID. One returns "?" when nothing is found. One sits next to FindNextFixture with a comment saying a missing side reads as the first record of its table. That last one matters most: TeamById and CountryById probably fall back to a record rather than null, so a bad id prints a real but wrong name.

I want a single SideName next to CountryAt in the shared data code, inside the ravel namespace. It uses TeamById and CountryById and accepts the record only when its m_id equals the requested id; anything else gives "". That check closes the first-record fallback. SideShortNameOf in this file already uses TeamById, so the long and short names then come from the same lookup. I still need to check whether ClubById and NationalSideById differ from TeamById and CountryById in any way beyond the id check, because this file and the setup screen used the former. I keep the split at FIRST_CLUB_ID and drop the "> 1000" variant. I should confirm those two agree at the boundary before relying on that.

I could make the shared version write into a static buffer, as the news-item helper did. But MatchTitle and CompletedMatchTitle pass two names to one snprintf call, and a single shared buffer would print one of the two names twice. Returning a pointer into the record, or a string literal, avoids that. Callers that need their own storage already copy into local buffers with Copy or snprintf. Match::TeamName keeps its two per-side buffers and just formats SideName into them.

Everything else follows from that. I delete SideNameOf here and replace each call with SideName, and I do the same in the news drawing file. I remove the other private SideName copies and the setup screen's ListedName. ListedName chose its table from the current filter rather than from the id. Switching it to SideName is only correct if national ids always sit below FIRST_CLUB_ID and club ids at or above it, so that needs a look. Its sort order then also depends on SideName, and the Squads include it no longer needs can go. The records check that printed "?" will print an empty name instead, which I'm fine with.

A test should check several things. An id with no matching team or country gives an empty string, not the first record's name. FIRST_CLUB_ID itself resolves as a club, and the id just below it resolves as a country. MatchTitle for a fixture with two valid sides shows both distinct names. ResultDescription names the winner and loser correctly.